The level 2 MOSFET evaluation with VMAX is less precise than it could be, and it does more work than it needs to. Under velocity saturation, the body term at the saturation point takes its square root again from the rounded saturation voltage, so it drifts slightly from the quartic root it should equal. The quartic solver also works through factors that cannot give a positive root. I want the saturation root and everything built on it to be exact to rounding, with tests that check this on real level 2 quartics, and no extra cost per evaluation.

Today `surfaceroot` takes the reverse-bias square root inline: sqrt(phi - vbs), then the reciprocal and the two derivatives from it. In `level2current`, once a saturation voltage exists, the body term at saturation calls `surfaceroot(at, vbs - vdsat)`. That takes sqrt(phi - vbs + vdsat) again from `vdsat`. Under velocity saturation, `vdsat` is probably derived from the quartic's root `root`, and that root is this very square root. So the code squares a value, rounds it, subtracts, and takes the square root back. Each step loses a little, and `bsarg` ends up slightly different from the root the quartic gave.

The fix is to reuse that root directly. I will move the reverse-bias branch into its own helper, `reverseroot`, which takes the square root already computed and returns the value and both derivatives. `surfaceroot` calls it with sqrt(phi - vbs). At saturation I call it with `root` when `root > 0` and `vbs - vdsat <= 0`. The first condition covers only the velocity-saturated case where the quartic actually produced a root; probably `root` stays at zero or below for Grove-Frohman, or when `smallestroot` returns -1, and that needs checking. The second condition keeps the forward-bias branch of `surfaceroot`, which uses a different expression, so there I still go through `surfaceroot`. I chose one helper over a second `surfaceroot` overload because the three-value return should stay inlined. That matters because the comment notes that a call returns its values through memory.

In `smallestroot`, each of the two quadratic factors x^2 + a4 x + b4 is solved in turn. When both a4 and b4 are non-negative, the factor has no positive root. Because sqrt(a4 * a4) rounds to a4, its computed roots are not positive either. So I can skip such a factor before the discriminant. This saves work, mostly on the +a3 factor, and leaves the result unchanged.

The reciprocal mobility `invueff` is computed by a division on every evaluation with VMAX, even when mobility is not degraded and `ueff` is just `m.u0 * 1e-4`. I will precompute it in `leveltwoterms` as `t.invmobility`: 1/(u0 * 1e-4) when `m.vmax > 0`, and 0 otherwise. `level2current` starts from that value and divides only inside the degradation branch, keeping the same zero when VMAX is off. `LevelTwoTerms` needs the new member in its declaration, which lives elsewhere.

For edge cases, `vbsat` equal to zero falls on the reverse side in both paths, since both use `<= 0`. When `root` is positive but `vbsat` is positive, which only rounding near zero should produce, we fall back to `surfaceroot`. With no VMAX, nothing changes except where the reciprocal is computed, and that result is the same.

The tests should take quartics from public level 2 decks whose resolvent cubics cover cos 3 theta from 0 to 1. Each root from `smallestroot` should be positive and agree within 1e-13 relative to the same root after a few Newton steps in long double. That pins the solver to rounding accuracy across its trigonometric range. The existing tests for quartics with no root, where the result is -1, and for falling back to Grove-Frohman should still pass as they are.